Three window test files (history, indicator editor, transformations) each define their own scripted Yes/No prompter that defaults to "Yes". The shared test prompter always answers "No" once its scripted answers run out, so those tests can't use it. One shared prompter is wanted, with a configurable default answer, so the copies can be dropped.

Today the shared ScriptedPrompter takes answers from the Answers deque in order and returns false once it is empty. It records each question as "caption | message" and records each message. The history and indicator editor tests have their own copies, which return a single settable Answer that starts as true. The transformations test's copy is closest to the shared one but falls back to true, and it keeps messages in a list named Lines. The transformations copy differs from the shared one only in that fallback and the name Lines. So I'll make the fallback a public bool NoneLeft, set by an explicit constructor whose argument defaults to false. Existing users keep answering No. The three windows' tests construct it with true. I'm not adding a separate single-answer field: when the deque is empty, NoneLeft already acts as that answer.

Next, each test drops its local class and includes the shared header. Tests that used to flip Answer now flip NoneLeft. The transformations tests switch from Lines to Messages. The header comment should describe the new fallback. Tests should pin down two things: a question asked with no scripted answer left gets NoneLeft, and a default-constructed prompter still answers No.